Every registration window repeats the same save routine: insert or update the row, refuse an edit when no row is loaded, and show an error. The copies drift and are tedious to maintain. The passwords window, and its siblings, should share one save path with identical behaviour.

In frmcadsenhas, adicionar calls registro::inserir and shows registro::kErroIncluir with the returned error when it gives a negative result. editar first refuses an invalid chave with kNaoExiste. It then calls registro::alterar on "código" and shows the same kErroIncluir on failure. frmcadlucrodesp::gravar already folds both paths into one block, and the annotations, CD, appointment, contact and book windows repeat the pattern. I'm lifting that block into registro::gravar, which takes the add flag, an optional key, the fields and the error heading. It returns whether the write succeeded and shows the error itself.

An invalid QVariant stands for "no row". Windows that parse a código from text pass QVariant() when parsing fails, and lucrodesp passes it when chave < 0. Here chave is already a QVariant, so it passes straight through. A test should pin down that editing with an invalid key shows kNaoExiste under kErroIncluir and writes nothing, and that a successful insert or update still reloads the list and closes the window.